The local-threshold row code has two problems. The loop that builds the running column sums for each row sits inline in the row driver, so it is compiled only for the baseline instruction set. Every other row pass is compiled for several instruction sets and picks the best at load time, and this loop should get the same treatment. Separately, a few lines in this file run past the project's line length and should be wrapped. Thresholded output must stay bit-for-bit identical on every instruction set.

Today, localThresholdRows updates the column sums for each row with addColumnSums or subtractColumnSums. Both are separate kernels. The prefix pass after them is a plain loop in the driver body. It keeps a 32-bit running level sum and a 64-bit running sum of squares, and writes them into scratch.sumBefore and scratch.squaresBefore at x + 1. It never writes index 0 there, so a zero at index 0 presumably comes from how the scratch buffers are set up. The header comment says the row loops are written for the vectoriser and marked QUARNEL_LOCAL_KERNEL, which on GCC for x86-64 means target_clones for x86-64-v4, avx2 and default. This loop is the one row loop that misses out.

The fix I have in mind is to move the loop into its own function, sumsBefore, marked QUARNEL_LOCAL_KERNEL, with __restrict pointers for the two inputs and two outputs. Then it is multiversioned like windowSums and the rest, and the compiler may assume the buffers don't alias. I could try to get the whole driver cloned instead, but that would clone bitmap access and band logic that gain nothing from it. A separate kernel matches how the other passes are split. Strictly, a prefix sum is a loop-carried dependence, so the vectoriser may not do much with it. What it does get is the wider instruction set and the no-alias promise, and it stops being the odd one out. The benchmarks are moving to CPU time, which should make any change here easier to measure.

Since the function takes raw pointers and a width, I will have it write sumBefore[0] and squaresBefore[0] as zero itself. That way it does not depend on how the caller's scratch was set up, and the output covers x = 0..width as the comment says. With width 0 it writes only those two zeros. The arithmetic is all integer. The level sum still wraps modulo 2^32 as before, and windowSums presumably relies on the differences of wrapped values being exact. The squares still add 32-bit column values into a 64-bit running total. So every clone gives the same values and the determinism claim in the header still holds.

The other edits are reformatting for line length. The header comment paragraph gets rewrapped, and MeanRule::white goes onto several lines. The polynomial in exponential is one expression too long for a line. Rather than break it at an arbitrary point, I split it into staged assignments that keep exactly the same nesting: the innermost term 1/40320 + y/362880 first, then two coefficients folded in per step, out to 1 + y(1 + y·e). Each step is the same multiply and add in the same order. The file is compiled without FMA contraction, so the float results are unchanged. This matters because the local tests compare every pixel against an oracle.

At the call site, the inline loop is replaced by one call passing sums, squares, width and the two scratch buffers' data(). Other files see only comment, formatting and benchmark-timing changes, so nothing else needs to follow, though scratch allocation should still be checked to give width + 1 entries.

For tests, the existing LocalAgainstOracle suite should pass unchanged for every method, radius, few-levels setting and invert setting. That is the main evidence that the prefix sums and the exponential still give the same bits. It would be worth running it on machines or builds that select each clone, especially the avx2 and x86-64-v4 paths, and including a very narrow picture if the sizes allow.